The C++ sources do not follow one consistent layout. Some lines run far past the project's column limit. Continuation lines are aligned under an opening parenthesis or operator, so they shift whenever a name changes. Long JSON initialisers take one key per line in some places and are packed in others. Trailing comments use two spaces before the slash in some spots and one in others. I want every source and test file brought to one formatting style. Program output, error texts and JSON must stay byte-for-byte the same. Diffs should then show only real edits, not whitespace churn.

The checking code works, but its layout is uneven. Several lines are far wider than the rest of the file:
- the masked scan-line read in Pixel
- the min/max updates in LineSpread
- the throw in CheckMap about unreadable pictures
- the stitching-type error in RunCheck
- the compact-JSON join at the end of RunCheck

Where a statement does wrap, the continuation is aligned under the first operand or the opening brace. The problem messages in CheckVertexBlocks and CheckPoles hang off a column deep inside push_back. ReportJson lays its QJsonObject initialisers out one pair per line, aligned under the first brace. That alignment depends on the length of whatever comes before it, so renaming one identifier reflows a whole block. The sibling files have the same habits, for example ParseStitchArg, the info text builders, WorldGridFromImage, and the picture tests with their two-space trailing comments.

I am not going to hand-edit each place. I will settle the formatter style once and run it over the tree. The style has four parts:
- a fixed column limit
- a plain fixed continuation indent in place of alignment to brackets or operands
- brace initialisers packed onto as few lines as fit
- a single space before trailing comments

A fixed indent is the main choice here. It keeps a wrapped expression stable when names change length, which is the churn I am trying to remove. Touching only the over-long lines would leave two styles side by side, and the next formatter run would reflow everything anyway.

Nothing may change meaning, so I have to read the risky spots rather than trust the tool:
- **Pixel:** the mask now wraps before 0xFFFFFF. The & still applies to the indexed QRgb, because the expression itself is untouched.
- **WorldGridFromImage:** the ternary choosing between image and the converted copy keeps its operands. Only the condition moves to its own line, and the ? and : lines are reindented.
- **Split string literals:** the off-vertex, pole-rows, colour-chunk and not-power-of-two messages are joined by adjacent-literal concatenation and +. The formatter must not split or merge literals, only move the breaks between them. I will compare each message's pieces to confirm the text and its spaces, such as "them, " followed by "first at ", are unchanged.
- **"check --json" entries:** the JSON output still prints one compact object per line, and QJsonObject orders its keys itself, so the keys in ReportJson must stay exactly as they are. Packing them onto fewer lines does not reorder them.

The same pass touches other files: the info and stitch-argument helpers, the world sampling code with PointTriangleDistance and WorldSamplingOfSculptGrid, and the picture tests. They need the same check. Only whitespace and line breaks may differ, and comment text must be kept. The tests' TPixels and TPngSpec comments only lose spaces.

For testing, the existing suites should pass without any edit to expectations. That pass is the real proof, since tests compare report text, JSON and pixel results. Beyond that, it would help if the build or CI ran the formatter in check mode, so new code cannot drift back. Whether such a check already exists still needs a look. A quick extra check is to build before and after and compare the output of the check command, text and JSON, on a few sample maps. Good candidates include a JPEG, a non-power-of-two picture and one with PNG colour chunks, so that every problem message is exercised.